When an edit in the series names dialog cannot be written because the instrument has gone away, the dialog says nothing. The grid quietly falls back to what the instrument holds, so the user's change just disappears with no explanation. The dialog should tell the user that the transfer failed and why. The rows already stored on the instrument should stay as they are.

In CUploadStringsDlg, the edit, delete, insert, undo and paste handlers pass the work to m_model and then return. When the model's link to the instrument fails, the grid shows what the instrument holds, so a lost edit just vanishes. The model records the reason in GetLastFailure and GetLastInstrumentError, but nothing in the dialog reads it. I will add one ReportFailure helper and call it at the end of each of those five handlers. That is better than putting a message inside each branch or inside the model, which does not own UI. The helper returns early for ELinkFailure::None. It also returns early for ELinkFailure::Refused, because texts the model refuses already get their own message, as the existing test about text that "cannot be stored on the Veltrano" shows. Every other failure goes through Device::DescribeFailure and is shown with Gui::ShowMessage as an error. That needs the PaperTransfer header.

For the test, I open the dialog with "A" and "B". I make the wizard return no device so reconnecting cannot succeed, then stop the simulator. Next I type "C" into row 3 and press Return while answering the message box. The test checks that the text starts with "The transfer failed" and that rows 1 and 2 still read "A" and "B".